The blacklist file and the configuration file each carry their own copy of the same disk handling. Reading refuses oversized files without loading them whole. Saving goes through a write-aside-then-replace step so a failure never damages the previous file. The copies have already drifted in small ways. Both file types should share one reading and writing behaviour, so a fix to one applies to both.

Today BlackListFileRead opens the path with QFile and reads at most MaxFileBytes + 1 bytes, so BlackListFileParse can refuse a larger file without it being loaded whole. A read error gives a "lecture impossible" reason built with QStringLiteral, so it is not translated. BlackListFileWrite puts the content through QSaveFile and commits it, and for an empty path it reports "aucun nom de fichier". ConfigFileRead and ConfigFileSave repeat the same steps almost word for word. I am moving both halves into the text-file utilities as FileReadBounded and FileWriteWhole. Each blacklist function then chains one helper with its own parser or content builder.

Some behaviour has to hold through the move. A file that cannot be opened still returns false with an empty reason. A read error still gives "lecture impossible", now translated under the TextFile context. The oversize check stays with the parser, because the helper only reads one extra byte. Writing still refuses an empty path before opening QSaveFile and otherwise reports file.errorString(). The "ligne trop longue" check stays in BlackListFileWrite, before the helper is called. Once these two functions call the helpers, the QFile and QSaveFile includes can go. ConfigFileSave passes a nullable error pointer, so it needs a throwaway string. Tests should cover an unopenable path, an empty path on write, and a file one byte over the limit being refused.